The settings dialog always opens at a fixed spot, (500, 500). On a small screen it runs off the bottom or right edge, and OK and Cancel end up out of reach. It should open as near that spot as the screen allows, with the whole dialog visible.

Right now the CSettingsDlg constructor calls resize(kDialogSize) and then move(kDialogPosition), and it never checks the screen. Any screen whose available area ends before the dialog's 348 × 418 box, placed at (500, 500), cuts off the lower right corner, and that is where OK and Cancel sit. I'll add a private helper that runs right after the move. It finds the screen at kDialogPosition, falling back to the primary screen, and returns if there is none. It clamps x and y into availableGeometry, so the dialog moves up and left only as far as it needs to. The min limits it to right+1−width and bottom+1−height. The outer max then keeps the left and top edges from going above or left of the area. Moving only as far as needed keeps the known position on normal screens, where centring would change it. The class comment should say the position is now "as near as the screen allows."

The existing test expects exactly (500, 500). That fails on small test screens, such as an offscreen platform. The expected value should come from the primary screen's available geometry: min of 500 and right+1−348 for x, and the same with bottom and 418 for y. The test doesn't model the max clamp or the screenAt choice. It probably assumes the primary screen's area starts at or near the origin, which I should confirm on the test platform.